Removing several entries at once from a TOML document sometimes leaves untidy text behind. When two removed keys or tables sit close together, or when the removed block ends the file, blank lines that should go can be left doubled or trailing. A file that has no final line break can also end up with one, or lose the wrong character. Removing entries should give the same clean result as removing them one at a time: no doubled blank lines, no trailing blanks, and the original choice about a final line break kept.

The removal path first collects one cut per removed key_value and one per removed header together with its content. It sorts and merges cuts that overlap or touch, and only then runs tidy on each merged cut. tidy widens a cut over a blank line before it. If the cut reaches text.size(), it also takes the blank statements that end where the cut begins. If the text lacks a final line break, it then steps back over one line break, either "\r\n" or a single character.

The order is the problem. Widening happens after merging, so a widened cut can come to touch or overlap the next one, and nothing merges them again. Overlapping ranges then feed the loop that copies the text between cuts, which is probably wrong at best. A cut can also only reach the end after it joins a later cut. In that case the end-of-text rule, which takes the blank lines before the cut, never ran for it.

I want to merge and tidy repeatedly until nothing changes. I'll move the sort-and-merge into a static merge helper so both passes use it. This only works if tidy is idempotent, and the step back over the line break is not: each pass would eat another character. So that step leaves tidy and runs once after the loop, on the last cut only, when it ends at text.size(), ends_with_line_break() is false, and the cut starts after scan.body_begin. I'll also tighten the "\r\n" check. The old code compared starting at first - min(2, first), which for a start of 1 looks at a window that includes the cut's own first character. Requiring first >= 2 avoids that. The loop ends because widening only grows cuts and they stay inside the text.

Tests should remove two entries whose widened ranges meet, and check there is no doubled blank line and no corruption. They should cover a removal block that reaches the end only after merging, with blank lines before it. They should also cover a text without a final newline, in both LF and CRLF forms, and check that exactly one line break goes. The new table-driven suite that compares each result with toml++'s tree is a natural home for these cases.